When an update fails and its new articles are later dropped by the release's save, because another program wrote the headers in the meantime, the user's read marks on those articles are lost. If the user read one of them and the program's next update brings it again, it comes back unread, as if it were brand new. An article that is remade should come back the way the user left it: read if they read it, unread if not. This should hold across the release and later reloads of the headers, until the channel is cleared, reopened or found cleared by another program.

Today, when a save drops new articles that it cannot store, their read state and record are kept in droppedAdds_. That memory does not last. ForgetDroppedAdds runs at the top of LoadHeaders and inside DropLoadedData. It moves each dropped id into recordsLeft_ and empties the map. A release that reloads the headers or drops the loaded data therefore wipes the read state before the next update runs. CreateArticle then always calls ChangeReadState with false, so an article the user read comes back unread.

I want droppedAdds_ to outlive those reloads. So I will remove ForgetDroppedAdds and its two calls. In CreateArticle I will look up the new article's id in droppedAdds_. If the id is there, the article takes the stored read flag and the entry is erased, because the article is live again. If it is not there, the article is unread, as now. The remade article still goes through the batch write and ArticleRecordChanged as before.

Nothing in the code would now clear droppedAdds_ when the channel really starts over. So I clear it explicitly where that happens. OpenFromFile clears it before it drops the loaded data. DropClearedCopy clears it when another program has cleared the channel. ClearData clears it at its start, before either branch. The old route also put the dropped ids into recordsLeft_, so their records were removed at the next save unless the headers still held them. The new comment on the field says entries should go at a save whose copy no longer shows them. I still need to check that the save path does that pruning, and that it removes the leftover records, now that nothing adds these ids to recordsLeft_.

The test should follow the whole sequence. A failed update makes d and e while the save mutex is held. Another program deletes a and writes. The user marks d read, and the release's save drops d and e. At that point the stored live set should be b and c only. The next update makes d and e again. After its release nothing should be unsaved, the live set should be b, c, d and e, only c and e should be unread, and d's text should be stored.